Stopping the SDK server (and the SDK client, which has the same problem) can hang the calling thread forever. Today stop() spins until the worker thread runs its shutdown event, so if that thread never takes the event, the GUI or caller is stuck with no way out. Stopping should give up after a bounded wait, log a warning, and return, without freeing objects the stuck thread may still be using.

Right now SdkServer::stop() queues ServerCore::shutdown on the core's thread and then busy-waits, calling QThread::yieldCurrentThread while an atomic<bool> shutDown is still false. The flag is an atomic with release/acquire because ThreadSanitizer cannot see the locks inside QThread::wait. The loop has no bound. If the server thread is blocked or its event loop is wedged, stop() spins on a core forever. I want a one-shot latch from core/latch.h instead. shutdown() opens it, and stop() waits on it with waitFor(STOP_WAIT_MS), which blocks rather than spins. It keeps the same happens-before edge, assuming the latch orders the open against a successful wait.

On timeout, deleting core_ or the QThread would free memory the live thread may still touch. So I warn, ask the thread to quit, release thread_ from its owning pointer on purpose, null core_, and return. These leak until the program exits. SdkClient::stop() gets the same treatment. A test should check that a normal stop still returns promptly and deletes the core. It should also check that a thread that never processes the shutdown event makes stop() return after about STOP_WAIT_MS with core_ cleared, so a second stop() returns early.